The estimation engine is only usable from inside the main window. The window builds the cost calculation, the estimate table, the amount-in-words block and the shared values one by one, wires them together, and has the input panel act as the calculation's live source of inputs. As a result, tests, benchmarks or a command-line tool cannot run a whole estimate without building the Qt window. I want the engine to be one self-contained piece that works without any widgets. The window should only feed it and show what it reports, and the program should behave exactly as it does today.

Today `MainWindow::buildEngine` assembles the engine by hand. It creates a `CostCalculation` from the price book's coefficient table, with `*m_inputPanel` as its `InputFields` and a callback that calls `showInputError`. It creates an `AmountInWords` that pushes its line into `m_resultsPanel->setAmountInWords`. It then creates an `EstimateTable` over `m_shared`, whose outputs send the VAT total to the amount block and the running sum to `totalsChanged`. Finally it calls `m_inputPanel->attach(cost, table)`. The window also owns `m_shared` directly, hands it to `ResultsPanel`, and connects `printTableRequested` to `buildPrintTable(m_shared)`. The order in which the program runs these parts is therefore decided in a Qt class, and the calculation reads its inputs from widgets. That is why nothing can drive an estimate headlessly.

I am moving all of that into an `Estimator` in the engine layer. It owns the inputs as plain values (`EstimateInputs`), the cost calculation, the table, the amount-in-words block and the shared values, and it runs them in the same order as before. Fields are pushed into it on every change; the calculation no longer pulls them from widgets. I prefer this to keeping the window's wiring and extracting only a helper, because the alternative would still leave the input panel as the `InputFields` implementation, and a window would still be needed. The window keeps just two notifications: `totalsChanged`, which goes to the results panel, and `inputError`, which goes to `showInputError`. I leave `amountInWords` empty because the estimator keeps the line itself. The results panel now receives the estimator and can probably read the line and the shared values from it. I still need to check that `ResultsPanel` really shows the amount-in-words line and now handles the print-table request, since I drop the window's `printTableRequested` connection.

Construction order changes. `ResultsPanel` now takes `*m_estimator`, so `buildEngine` has to run before `buildPanels`. The `totalsChanged` lambda captures `this` and uses `m_resultsPanel`, which does not exist yet at that point. This is acceptable only because the estimator publishes nothing until the first add, delete, load or stage change. For the same reason, `m_inputPanel->attach(*m_estimator)` moves into `buildPanels`, after the results panel exists. `attach` is also the step that pushes the fields' current numbers into the estimator. The estimator's initial values (quantity 1, index coefficient 3.27, contract coefficient 1) should match the fields' initial texts either way, but pushing them keeps the two in agreement. A field that is not a number becomes nullopt, as before.

Other places need updating too. Load goes through `m_estimator->replaceAll`, and save reads `m_estimator->table().table()`. The header drops `m_shared`, `m_cost`, `m_table` and `m_amount`. The `estimate()` and `sharedValues()` accessors forward to the estimator, and a new `estimator()` accessor is added. `InputPanel` stops inheriting `InputFields`, keeps `selectedItemText` as a private helper, and loses `buildPrintTable`.

Tests should pin down three things. First, a whole estimate can run through the estimator alone: add, delete, load and stage change each write "ИТОГО", "Стадия проекта" and "ИТОГО с НДС 18%", update the amount line, and announce the totals. Second, building the main window fires nothing. Third, in the window, adding a row still updates the results panel and the amount-in-words line, a bad field still shows the input-error box, and print, load and save still work through the window's accessors.